The simulated USB SPI card answers every request instantly. A real full-speed card takes about 1 ms per packet, so timing-sensitive behaviour such as throughput, frame pacing and timeouts cannot be tried on the bench. I want the simulated bench to be able to behave like a slow, real card when asked, both when it is built and later in a test.

SimulatedBenchOptions today covers the seed, whether a card sits at "Ezusb-0", and end_program. It has nothing about how long the card's work takes, so a session on the bench never waits on USB. The simulated driver is gaining a Timing with a per-packet transfer cost and a spend callback. The bench needs a way to switch that on. I'll add a usb_latency_ms option, default 0, that the constructor applies, and a SetUsbLatency(ms) method on the bench for tests that want to change it later. The method turns milliseconds into seconds and waits on the bench's own clock_ through platform::WaitFor.

A value that is not above zero clears the timing, so the card again answers at once. That waiting only works on a clock that advances by itself. A test that runs on a ManualClock should set the driver's Timing directly and move the clock itself, and I'll say so in the comment. The command line probably needs a flag that feeds this option, which should be rejected without --simulate. Tests should check three things: a positive latency delays each transfer on the clock, the frames of a transfer are spaced by the card's delay between words, and setting 0 afterwards restores instant answers.